A native! or action! made with `make` can carry any spec. Its entry, however, still reads its arguments in the layout of its own built-in spec. A spec that reorders arguments or widens their types therefore makes the entry run on values it does not expect. `apply` has a similar gap: when the block is short, the missing arguments are left as none without any type check, so a native can receive none where it only accepts, say, a block!.

Wanted: such mismatched values raise bad-func-def when called, and missing apply arguments are type checked like the others. `apply` should also be able to take a path and use the refinements written after the function's word.

Today `build_arg_list` builds a native's argument list from whatever spec `make native!` is given. The native's entry, though, reads its arguments by position, as its own spec lays them out. Nothing ties the two together. The apply path has a related gap. Both `fetch_arguments` and `refinement_args` note when `pos >= f.tail`, leave that argument as none, and skip `check_type` for it. An entry that trusts its types can then be handed none. On top of that, `apply` has no way to honour refinements written in a path.

I will not reject mismatched specs in `make`, since `make native!` is documented to take any spec. Instead I am adding an `UNFIT_ENTRY` bit on the argument-list cell of the record, and a call raises bad-func-def when that bit is set. Each filled slot gets an own list. That list is the first one made for the slot, which start-up builds from the runtime's spec texts before any script runs. `list_fits(given, own)` decides the bit. It holds when both lists have the same entries in the same order, each given argument takes no type the own argument does not take, and the refinement counts are equal. Narrowing a type is fine; widening one is not. Once `make` no longer needs to guard against uncallable values, it can accept empty slots too: a call of an empty slot finds no entry and raises there, and `check_fit` leaves such records unmarked.

For short apply blocks, I am dropping the `missing` special case so that none goes through `check_type`. That raises expect-arg unless the argument takes none. The header comment has to say so. Arguments of an unused refinement are still skipped without evaluation.

`apply` gains a trailing `path` parameter that defaults to nullptr, so existing callers keep compiling. When a path is given, the refinements come from the path in path order and their arguments from the block, with none once the block runs out. `apply_refinements` then runs only when there is no path. The logic! refinement values that APPLY reads without a path are not expected in this case, and NAMED groups may follow.

Tests should pin down five cases. A mismatched `make native!` value raises bad-func-def when called. A value with a narrowed type still runs. A short apply block on a native whose argument takes block! raises expect-arg. An apply through a path uses its refinements. Making a value for an empty slot succeeds, and calling it raises.